The product's branding is spelled out separately in several places. The start screen hard-codes the copyright line, "Version 1.0", and its own mail and web addresses. The installer screen repeats the same copyright text. Loaded strings carry their own copies as well. When the year, version or contact details change, each copy has to be found and edited by hand, and they can drift apart. The copyright, version, maker's mail address and product web address should each be defined once, and every screen and loaded string should show those same values.

Right now DrawStartScreen builds its title block from literals. The copyright is "(c) 2026 The ZAVEL Project", the version line is "All rights reserved. Version 1.0", and StartScreenMailAddress and StartScreenWebAddress return fixed strings. InstallerCreditLine returns the same copyright literal again. LoadString reads every id from the resource files, so any branding kept there is a third copy. The cause is plain duplication with no single owner for these values.

I'll put the branding in one shared header. It will provide the copyright, the version, the maker's mail address and the product web address, plus a lookup that LoadString checks first for branded ids. After that it falls back to the resource file. I considered keeping the StartScreen* accessors and having them forward to the shared values, but that leaves two names for the same thing. Instead I'll remove them and update their declarations, noting that StartScreenSubtitle stays local. Callers elsewhere that use the removed accessors still need a look. The version line becomes the fixed prefix plus the version string. The exact text then depends on how the version is formatted, with no extra space or "v" prefix. The link rectangles come from the drawn text, so a longer address changes the clickable area, and that is worth checking.

Tests should check three things. The start screen and the installer credit line should produce the same copyright text. The version line should read "All rights reserved. Version " followed by the product version. LoadString should return the branded value for a branded id and still read ids that are not branded from resources.